The clock tests still read like a transcription of the old BASIC-style sources. They include "career/Bas_Time.h" and call things like Bas_Time::Advance_Clock and Rank_Name. They poke at game fields such as GameClock, AgentProfile, HackerServerList and CloseAllTools. They script random draws with rndScript.

The rest of the codebase is moving to ordinary C++ naming: camelCase members and functions, and module names that say what the module does. These tests should follow. They should describe the same behaviour in that vocabulary, so a reader can tell what each test checks without knowing the legacy names. No expectation should change.

Today this test file drives the game clock through Bas_Time::Advance_Clock, one minute per call. It asks Bas_Time::postsDue for the posting schedule and Bas_Time::Rank_Name for the rank table. It sets and reads GameData fields by their legacy names: GameClock, AgentProfile, NewsServerList, HackerServerList, ChatServerList, MarketFileList and CloseAllTools. It queues random draws with rndScript and rndClearScript. The behaviour it pins down is sound. Passing noon or an ordinary hour takes no payment. Midnight takes $200 and moves to the next day, and a short balance goes into debt without refusal. Empty cash at midnight shows "Balance Empty" and sets the close-all flag. The cash stops at the lowest qint32 instead of wrapping. The news and hacker posts fall on fixed hours, and chat and market lists renew only at 3:00 and 9:00 of each half.

The need is only naming. The GameData struct is being renamed to camelCase: agentProfile, gameClock, newsBoardPosts, hackerBoardPosts, chatNicknames, marketFiles, closingAllTools and so on. The clock module is becoming Clock, with advanceOneMinute, postsDue and rankName. The fixture helpers become queueRandomDraws and clearRandomDraws. Once those land, this file no longer compiles unless it follows. The sibling tests for the boards and target generation are being moved the same way, to BoardLists::addBoardPost and TargetGeneration::postOnNewsBoard.

One option is to keep the old names as aliases or wrappers so the tests stay untouched. I would rather not. Two names for the same field or function leave readers unsure which one is real, and the legacy spelling is exactly what we are trying to retire. A straight rename keeps the tests as a faithful check: if any expectation had to change, that would signal a behavioural slip in the rename rather than an intended edit. So every EXPECT value stays as it is: 800 after 1000, -50 and -250 in the debt case, -200 for the empty-cash case, std::numeric_limits<qint32>::min() at the floor, and the same message strings in the recorder.

The edge cases worth re-checking after the rename are the same ones the tests already cover. Midnight is reached from 11:59 PM, and the payment happens while the dial still reads 11:59. The loop of 24 * 60 minutes must still land on day 3 with exactly two "Daily Payment" events. Post::News and the other Post enumerators must still resolve once the using-declaration points at Clock::Post. Inside the renewal loop, chatNicknames and marketFiles are cleared before each tick so a stale value cannot hide a missed renewal. The final 3:00 AM case must still leave slot 1 empty, because the renewal fires on the tick into 3:00 (from 2:59), not on the tick out of it.

Beyond this file, the header include moves from "career/Bas_Time.h" to "career/Clock.h". Anything else that includes the old header, or calls Add_To_Cash (now addToCash), or calls Game() (now gameState()), needs the same sweep. The fixture's random-draw helpers must be renamed in one place so every test picks them up. I should grep for leftover Bas_ prefixes and old field names across the tests and sources.

For testing, nothing new has to be pinned down. The existing cases remain the contract, and passing them unchanged is the point. I will build and run the whole suite, since a missed field rename in another test would fail to compile. Then I will confirm the recorder's call lists still match word for word. That shows the rename touched only names, not what the clock does.